Protocol lists can't be opened or created through the built-in list machinery. Other list types such as text lists, step sequences, symbols and system data are already known at startup, but protocol lists are not. They should be recognised at startup alongside the others, grouped under the "Protokolle" category.

RegisterBuiltInListKinds is the single startup point where every built-in list kind gets made known. It calls RegisterTextListKinds, RegisterStepSequenceListKinds and RegisterSymbolListKinds, and registers the system-data list directly through RegisterFixedListFactory with NT_SYSDATA and "SDAT". Protocol lists have no entry here, so nothing maps them to a factory. That is probably why they can't be created or loaded. I follow the existing per-module pattern: the protocol module exposes its own RegisterProtocolListKinds through a protocol/ProtocolRegistration.h header, and I include that header and call the function here, right after the step-sequence registration. I am not inlining a RegisterFixedListFactory lambda the way the system-data entry does, because the protocol registration also has to attach the "Protokolle" category. That detail belongs in the protocol module, not in this central file.

The function body in the protocol module still has to be written and linked into the build. I also need to confirm that its node-type and file tags don't collide with kinds that are already registered. A test should check that, after RegisterBuiltInListKinds runs, a protocol list resolves to the right factory and appears under "Protokolle", and that the previously registered kinds still resolve.